The command-line renderer can only colour pictures with the window's classic colourings. At deep magnifications these band badly and lose detail. Users want an option that colours the whole picture continuously, in a palette laid over the smooth escape count. They also want to give their own palette from a file, with one colour per line and an optional interior colour. This matters for posters and zoom animations. A poster should show the same colours as the window-sized picture, and zoom frames must not flicker from one frame to the next. Combinations that make no sense should be refused with clear messages.

Today the renderer parses a Request, builds a view, plans the pictures, and hands them to renderPictures. That call goes through a ViewRowEngines made from either a FastRowEngine or a ReferenceRowEngine. Each LargePicture's method is 0 (the four-way split) or 1..4 (one colouring), and its pixels come from shownColour. Nothing maps a continuous count to a palette. The engines and the large-picture code are gaining a kSmoothCounts mode, a SmoothPalette and a SmoothRange. What this file still lacks is a way to ask for them and a way to choose the range.

I'll add --colouring classic|smooth and --palette FILE. The palette is read with readPaletteFile while the options are taken, so a bad file is refused early with the reader's own refusal text. The Request holds it as a shared_ptr, and an empty one means the built-in palette. Since the smooth colouring fills the whole picture, viewOf turns kSplitScreen into kUpperLeft when smooth is chosen, and the usage text says so. The picture's description text then says "smooth colouring" instead of the method number.

The hard part is the range of counts that the palette spans. I could take it from each picture's own points, but then a poster at scale K would get different colours from the window-sized picture. Each frame of a zoom would also get its own range, and the colours would flicker. Instead I compute the range from a coarse grid of the view: coarseSmoothGrid at a quarter of the window's points each way, drawn by the same engines. That grid is the same for every scale of a view, so stills are consistent. For frames I take only the first and last views' ranges and interpolate lo and hi linearly by i / (n - 1). The colours then drift steadily instead of jumping. It costs two cheap extra passes at most, and one for a still.

That pass needs the row engine before the main render. So I'll build the fast and reference engines earlier in drawLarge, pick `doubles` once, and reuse it for the main ViewRowEngines. smoothRangeOfView builds its own ViewRowEngines over the views, with grid.picture set to the view's index. If a stop signal comes while the grid is drawn, it prints that nothing was written and ends, as the main render does. useSmoothColouring then sets method and points.colourings to kSmoothCounts on each picture, along with the palette and the interpolated range.

There are several edge cases to refuse. --palette without --colouring smooth is refused. --coarse and --surface draw the window's own surface in its colourings, so they refuse smooth. A .kfr output holds only a location, so writeLocation adds --colouring smooth to its list of refused options. An unknown --colouring value is refused with the value quoted, and so is an empty palette name. With a single picture, share is 0 and last equals first, so the division by n - 1 never happens.

Tests should pin down the following. The colouring value is checked. The pairing refusals hold for --palette, --coarse and --surface, and for .kfr output. A still at scale 1 and at scale K gets the same smooth range. Frame ranges run exactly between the first and last frames' ranges. The first and last frames match their own views' ranges. With --method 0 and smooth, the whole picture is drawn in one colouring.